The fast grouping of equal texts, used to drop duplicates and to find repeated items, is private to the duplicate filter. Other commands now need the same grouping of equal lines, including a way to step from any line to the earlier lines equal to it. Copying the code would mean two versions of a tuned hash table to keep in step. The grouping should become a shared facility that other code can use. The filter's results must stay exactly as they are: distinct forms in order of last occurrence, repeated items one per occurrence, and duplicate lines removed.

Today the filter defines a local `Groups` struct and `GroupEqualForms`. The function is an open-addressing table sized to a power of two of at least twice the item count. Each 64-bit slot holds the upper 32 bits of the form's hash as a tag, above the index of the last item with that form. Items are looked at only when the tag matches, and the slot of the item `kAhead` positions ahead is prefetched. `groupOf` maps each item to its slot. `IsLastOfItsForm` checks whether the slot's stored index is the item itself. When `counted` is true, a separate `count` array tallies each slot, and `Repeated` uses it to keep items whose form occurs more than once.

I'm moving this into a shared header as `EqualGroups` with `GroupEqualTexts`, so other code can group equal texts without its own copy. A per-slot count tells a caller only how big a group is. It cannot lead from one member to the others. So instead of counts, the shared structure will keep a `previous` link per item: the earlier item in the same group, or `EqualGroups::kNone` if there is none. `LastOfGroup(i)` gives the group's last item, which the table already records. The boolean argument stays and probably now decides whether the links are built, just as it decided whether counts were kept.

With links, `Repeated` becomes one test: the last item of the item's group has a predecessor. That holds exactly when the group has at least two members, the same as `count > 1`. One representation then serves both callers. Keeping counts beside the links would add a third array, and touching less of that fresh memory is the very reason the indices are 32 bits wide. `IsLastOfItsForm` becomes `IsLastOfItsGroup` with the same meaning. So `DistinctByLastOccurrence` and `RemoveDuplicateLines` keep their order and results. `RemoveDuplicateLines` still hands its progress phase for the 0.5 to 1.0 span to the grouping.

Edge cases I need to watch:
- An empty list must give empty results.
- A single item, or a group of one, must not count as repeated. Its last item is itself, with no predecessor.
- Empty strings form a group like any other text.
- The 32-bit indices still limit the item count, as before.
- The shared version must keep the tag check, the prefetching and the `capacity - 1` masking, or large lists slow down.

Once the grouping lives elsewhere, this file no longer needs `<cstdint>` or `<functional>`; the new header must include what the moved code uses. It also needs to be part of the build, which I still have to check. The other commands that should use it, such as the containment-based duplicate deletion, need a separate look to see how they would use the links. I won't assume more than that here.

Tests should pin down that all three functions give the same output as before:
- distinct forms in order of last occurrence;
- repeated forms, one per occurrence, in input order, with forms seen once excluded;
- duplicate lines removed, with the last copy kept.

For the shared structure, a test should check that following `previous` from `LastOfGroup` visits every member of a group in descending index order and ends at `kNone`. It should also cover a list large enough to force probing past tag collisions, so that equal hashes with different texts are not merged.